A YAML text that starts with a UTF-8 byte order mark is read wrongly. The mark is counted as part of the first line, so the first key appears one column in. The root mapping then ends at the next key that starts at column 0, and the rest of the document is lost or rejected. Editors on some platforms save files with this mark, so such files fail in confusing ways. A leading mark should be ignored. Every reported line, column and offset should match the same text without the mark. A mark anywhere else should be handled as it is today.

The reader's constructor hands the whole text to libyaml through the read callback and then fixes the encoding to UTF-8 with `yaml_parser_set_encoding`. With the encoding given up front, libyaml keeps a leading byte order mark instead of consuming it. It counts the mark as one character of the first line. A root mapping whose first key sits after the mark then has its indentation at column 1. The next key at column 0 looks like a dedent and closes the mapping early. Nothing in the current path strips the mark, so the collected events and their marks are off from the first token on.

I could stop setting the encoding and let libyaml detect it, which would probably consume the mark. That would also let it choose other encodings from the first bytes, and the reader promises UTF-8. The simplest fix keeps the explicit encoding and drops the three mark bytes from the view before it becomes `parser_->rest`. After that, libyaml sees exactly the text without the mark, so every line, column and arena offset matches that text. I only remove the prefix. A mark in the middle of the stream is left for libyaml to accept or reject. `text_size_` is initialised from the full view before the constructor body runs, so the budgets and reservations count three extra bytes. I think that is harmless. The header comment on `YamlEventReader` should say the text is read after a leading mark, if any.

While I am in this file, `read_first_document` has grown into one long loop. That loop mixes the switch over event types, alias lookup, tag classification and the tag budget, the anchor table, the open-collection stack and the flow depth stop. I want to move that state into a small collector class inside the anonymous namespace, with one method per concern. Each event's outcome becomes a three-way result: read on, stop collecting, or stream ended. The reader keeps only the libyaml loop, the `EventGuard`, and setting `stream_ended_`, which belongs to the reader and not to a document. A libyaml failure goes through one method that records the error only while events are still kept. That preserves the rule that errors past the flow nesting stop are not reported.

The behaviour must stay exactly as it is. The directive count check still stops at the document start. An unknown alias still ends collection and reports only while keeping. End events still pop the open stack and the flow depth, and are counted once keeping stops. Anchors are still recorded past the stop. Going past `kYamlNestingLimit` still stops keeping, and going past `kYamlCountedFlowDepth` still stops reading. The `kEmpty` event still appears only when no event was collected before the stream ended.

The nesting and directive limits leave the events header for a shared limits header, next to the builder's expansion, value and copy limits. The tag budget stops being a literal and is built from named allowance and per-byte constants there. I need to check that those constants keep the budget at 1'000'000 plus ten per text byte, or choose a new value on purpose. I also need the events header to include the limits header, because other files still use the limits through it. The `static_assert` tying the directive message to the limit of 32 stays.

Tests should cover several cases. A mark followed by a two-key root mapping should give both keys, at the same marks as the text without the mark. A text that is only the mark should read as empty. A mark that is not at the start should behave as before. The existing tests for flow nesting, unknown anchors, the tag budget and too many directives should pass unchanged, so the restructuring is shown to be neutral.